The equaliser's fast-path tests only compare two engines: the default one and the plain per-sample reference. The default one uses whatever wide instruction set the build machine's processor has. That leaves the fast path built on the baseline instruction set unchecked on any machine that has wider instructions, even though users on older processors run exactly that code. Tests should be able to choose the baseline fast path or the widest one explicitly. Both the random-settings test and the guard-firing test should then confirm that each fast variant matches the reference bit for bit.

Today the fast-path test file has a small helper, EnginePair, with two engines. One is left at defaults. The other has setReferencePathOnly (true) so every block goes through the plain per-sample code. Each test keeps two copies of its left and right buffers, feeds one pair to each engine block by block with the same settings, and then calls expectSameBits on left and right. The default engine picks its own instruction width. So on a processor with wide instructions, the baseline fast path never runs in these tests. A bug confined to it would pass here and only show up for users whose processors lack the wider set.

The engine header is replacing the boolean with a ProcessingPath enum: fastest, baselineFastPath and reference. setProcessingPath sets the reference-only flag and tells the fast path whether wide instructions are allowed. The test file has to follow that API, and it should cover all three paths rather than just swapping one call. I could add a second EnginePair per trial for the baseline case. That would double the buffer juggling in every test and leave the reference engine computed twice. It is cleaner to replace the pair with an EngineSet that holds three engines, one per path, each with its own copy of the input. That way the reference output is computed once and both fast variants are compared against it.

EngineSet takes the sample rate and the two input signals. It sets each engine's path, prepares it with the same 8192 maximum block size as before, and copies the inputs into per-engine buffers. run (settings, offset, n) sets parameters and processes the same slice on all three. expectAllEqual (trial) compares index 1 and index 2 against index 0 on both channels. It labels a failure "baseline" or "fastest" so a mismatch says which variant drifted. The paths array puts reference first so that index 0 is always the yardstick.

The call sites get simpler. In the random test, the engine set is built from the two randomSignal calls directly, so l2 and r2 go away. In the guard test, the inputs are still edited first with the huge values (such as -2.0e38f and 1.0e13f) that make the guards fire. The set must be built only after that editing, otherwise the engines would copy unmodified signals. I'll move construction below the injection loop. Block sizes, offsets, trial counts and settings generation stay as they are, so the coverage of odd block lengths does not change, though the random stream may, since C++ leaves unspecified the order in which the two randomSignal arguments are evaluated.

One edge case: on a processor with no wider instruction set, fastest and baselineFastPath probably run the same code. The test then checks the baseline twice, which is harmless. The opposite risk is that allowWideInstructions is ignored somewhere and both fast engines take the wide path. Whether the engine really honours the flag per instance, and not through some process-wide choice, still needs a look in the fast-path code. Otherwise three engines in one process could interfere with one another.

Together, the tests should pin down bit equality of left and right output for both fast variants against the reference. That must hold across the six sample rates and the mixed block sizes, including parameter changes between blocks, and also when the overflow guards fire on extreme inputs. Each failure message should name which variant failed and in which trial.